When the folder-cache writer's queue is full, the scanning thread blocks in Write until a worker frees a slot. If the writer threads fall behind, because they are busy or the file system is slow, the scan stalls and its thread sits idle. The caller should do useful work then: with a full queue, Write should perform that write itself instead of waiting.

Today Write waits on roomOrDone_ until queue_.size() drops below queueLimit_. Workers notify that variable both when they pop a job and when they finish one, and Finish waits on the same variable for an empty queue with busy_ at zero. Waiting for room makes the caller's thread idle exactly when writes are the bottleneck. I'll have Write check the size under the lock, and if it is at or over the limit, unlock and call write_ on the caller's thread. This is simpler than tuning the limit or adding threads, and it puts the extra hands where the backlog is. After that nothing waits for room, so the notify after popping can go. The variable is renamed done_ and is signalled only when a job finishes, for Finish.

A failure in a write done on the caller's thread propagates straight out of Write and is not stored in failure_, so it is reported once, right away. The header comments need to say this. Tests should count exactly one failure across Write and Finish with a short queue, and should still see every write recorded. The destructor test gets a long queue so that its writes stay on the threads.